The wallpaper-copy code works out the XDG cache folder with its own private helper. Other Linux code probably needs the same rule for locating cache (and likely config or data) folders. That risks copies that drift apart, for example in how trailing slashes or a relative $XDG_CACHE_HOME are handled. The rule should live in one shared place so every caller resolves the cache folder identically. Wallpaper copies should keep going to the same cache subfolder as now.

Right now `cacheHome()` in this file's anonymous namespace reads `XDG_CACHE_HOME` as bytes through `decodeFileName`. It strips trailing slashes but keeps a lone "/". It uses the value only if it starts with '/', and otherwise falls back to `$HOME/.cache`. If HOME is empty it uses `QDir::homePath()` instead. `FreshWallpaperPath` then appends "/orvandel" to that folder. The logic is sound, but it is private here. Any other place that needs the XDG base folders would have to copy it, and copies diverge. So I'm moving it into a shared `platform/linux/XdgBaseFolders.h` as `xdgCacheHome()` and calling that from the constructor. I'm keeping it a free function next to `FileNameCodec` rather than folding it into `FreshWallpaperPath`, because the folder rule has nothing to do with wallpapers.

The behaviour has to carry over exactly. That means the byte-wise decoding, slash trimming down to a single "/", rejecting relative paths, and both HOME fallbacks. The new header and source still need writing and wiring into the build. I should also check whether `QDir` is still used here once the helper is gone, for example by `makeFolders`. Tests for `xdgCacheHome()` should cover an absolute value with trailing slashes, a bare "/", a relative value, unset or empty `XDG_CACHE_HOME`, and empty HOME. They should also cover non-UTF-8 bytes in the path.